Right now a single flaw anywhere in a report file makes the whole file unreadable. One bad line discards every run in the file, even runs that are perfectly fine. Appended files are where this hurts most. There, an older gep that was stopped mid-line can leave the next report's first line glued onto an unfinished line. The reader also loads the whole file into memory, so an endless line or a huge file can exhaust it. I want each run read on its own, with every broken spot reported by line number, and the readable runs still available. Memory use should stay bounded whatever the file holds.

Today `ParseReport` splits the whole byte buffer into `string_view` lines up front. It then reads runs one after another and throws `ReportFormatError` at the first line that breaks the layout. `ReadReportText` pulls the entire file through an `ifstream` into a string first. So one stray line costs the caller every run, and memory grows with the file, with no cap on how long a line can be. The run records also carry byte offsets (`listingsBegin`, `end`) into that buffer. Those only make sense while the whole text is held.

I want reading to stream line by line through a bounded reader. It should cap each line at `MaxReportLineLength`, so the file is never held whole. The `Lines` class keeps one line of lookahead in an owned string. `Take` swaps it into `last_`, so the returned view stays valid until the next `Take`. I considered keeping the buffer and just catching the exception per run, but that leaves the memory problem untouched.

Damage becomes an internal exception caught at run granularity. `ReadNextPart` either reads a run, recording a `ReportDamage` on it and setting `lastLine` to the line before the damage, or records a stray-text entry. It then skips to the next header. Two failures stop everything: an over-long line and a read error. Nothing after them can be trusted or reached, so they set `readingStopped`. The byte offsets give way to line numbers, `listingsFirstLine` and `lastLine`, because those survive streaming.

Several edge cases need care. A run cut off inside its header is now just Incomplete rather than an error. `ReadHeader` returns false when `RunCutOff` holds past the first line, and `listingsFirstLine` then stays 0. An empty file is still reported as line 1 "the file is empty: not a gep report". The wording for stray text keeps the old distinction: "not a gep report: it starts with …" for line 1, and "expected the end of the file or a new report, found …" elsewhere. The glued header is the subtle case: a line that ends in `HeaderStart` and is longer than it. `SkipToNextRun` must notice it in the lookahead, or in the line just taken when the damage came from that very line. In the second case it steps `taken_` back so the new run's `firstLine` is that same line. DOS `\r` is stripped only when the line actually had its line end. A last line without one is still damage once reached.

Opening moves to a raw descriptor so the same reader can drive both file and byte input. A directory is detected with `fstat` and reported as a `ReportFileError` carrying the system reason, replacing the old line-0 `ReportFormatError`. I also add `StartsLikeAReport`, a cheap check that the first bytes are exactly the header start plus a newline. Presumably it serves callers that look over a folder. In the header, `ReportFormatError` and `ReadReportText` go away. Every caller of those, and of the old vector return, still needs a look. The show command has to print every damage in file order, and probably other commands need similar care.

The tests should stop expecting a throw. They should compute the first damaged line across stray text and runs, and check that this agrees with `Damaged()`. Clean reference files must parse with no damage. Damage in one appended run must leave the others readable. A glued header must start a new run on the right line, and a cut-off header must yield an Incomplete run. An over-long line must stop reading with a reason that names the limit, and byte input and file input should agree.